FFmpeg, like PortAudio, SDL, OpenCV and FFTW, is now loaded on first use instead of at startup. Each FFmpeg-using path (opening audio files, media export, rate conversion) must load it before its first FFmpeg call. When FFmpeg is missing, that path should fail with a clear error, not crash.

Today the header declares quietFFmpegLogging, which only turns down FFmpeg's log output about damaged input. It runs at the start of openLocalMedia and the FFmpegAudioFile constructor. With lazy loading, the first FFmpeg call has to come after the library is loaded. The natural place for that is this same entry point, since openLocalMedia and the FFmpegAudioFile constructor already call it. So I am replacing it with useFFmpeg, which loads FFmpeg and then quiets its logging. It throws foundation::LibraryLoadError when the load fails. The new name says what callers now depend on. Keeping the old name would hide the load.

One edge case is FFmpegAudioFile. Its members, such as m_packet and m_frame, probably allocate through FFmpeg before the constructor body runs. So openForReading must call useFFmpeg before make_shared. RateConverter needs its own call too, placed after the early return for the no-conversion case. Tests should pin down two things. First, a missing FFmpeg surfaces as LibraryLoadError from opening, exporting and converting. Second, a same-rate, same-channel converter never loads FFmpeg.